Every error line kvlib prints begins with "  -->  error: ". That fits kvlib's own tools, but a separate program built on it, such as an archiver in the style of "kvlib-ar", should report errors in the usual way, under its own name (for example "kvlib-ar: "). Today it cannot. It should be able to choose the text at the start of each error line once, before the run. Fatal errors, archive errors and output-write failures at exit should all follow that choice.

Right now the prefix is a constexpr char array, kErrorPrefix, in the anonymous namespace. Three places use it: fatal_error, archive_error_callback, and the stdout write-failure report in finish_at_exit. Since it is a compile-time constant, a program linking kvlib has no way to change it. I could pass a prefix into fatal_error and the others, but that means touching every caller and the printf-style format attribute. Some of these paths also run from an atexit handler or a library callback, where there is nothing to pass it through. So I'll turn the array into a file-scope const char pointer, error_prefix, default it to the same text, and add a setter next to check_output_at_exit. All three places then read the pointer.

The setter only stores the pointer, so the header comment must say the string has to outlive the run. finish_at_exit runs after main returns, so a stack buffer would dangle. The assignment isn't guarded, so callers should set it early, before anything can fail. The header comment on fatal_error still names the default text; that stays true as long as no prefix has been set. A test should pin down that every error path starts with the default prefix when the setter is never called, and with the custom one after it is.